When the update server never completes a connection (for example, its listener's backlog is full and the kernel silently drops the handshake), the updater does not report the failure as a connection problem within its connect bound. The transfer's silence check counts time from the start of the request, so a handshake that never completes can be cut off as a silent server instead. The wanted behaviour is this: a connection that does not stand in time fails with the connect-timeout message, promptly, and leaves the updater usable for the next request. Silence should only count once a connection exists.

Today `on_progress` compares `Clock::now()` with `t->last_arrival` against `idle_timeout`. `last_arrival` is set just before `curl_easy_perform`, so the idle clock starts before any TCP connection exists. If the idle bound is shorter than the connect bound, the silence check fires first during a stalled handshake, and the user gets the wrong explanation. Even when it doesn't fire, the connection time is wrongly counted against the idle allowance.

My fix is to let the connect phase belong only to the connect timeout. I add `started` and a `connected` flag to `Transfer`. In `on_progress`, while not connected, I ask curl for `CURLINFO_CONNECT_TIME_T`. If that call fails or returns zero, the connection hasn't stood yet, so I return 0 and leave it to curl's own connect timeout, which presumably is set from `limits.connect_timeout` elsewhere. I should check that wiring and the message mapping. Once a connect time is known, I mark it connected and move `last_arrival` to `started + connect time`, never backwards, so silence is measured from when the connection stood. I reset `started` together with `last_arrival` right before perform so the two share an origin. I prefer this to lengthening the idle bound or special-casing the error text, because it keeps the two bounds independent.

For the test, I need a connection that truly never stands. I bind a loopback listener with backlog 0 and fill its queue with a few non-blocking connects. After a short pause, further SYNs are dropped. With `connect_timeout` at 300 ms, the check should return exactly "error: could not connect to the update server within 300 ms". It should finish well under five seconds, and after I close the sockets, the next request should still work.